When a package's setup refuses to run because the product has no version, the silent "-s" run still shows an error box and opens the maker's page, and that box can hold an unattended run forever. Silent runs should show nothing and open nothing, still exit with code 1, and leave no unpack folder. A normal run should still show the message and the maker's page.

The test ExitCodeOfASetupThatRefusesItsFolderComesThrough starts package_nover.exe with "-s", then waits for a message box with kSetupCaption whose text begins with kDamagedSetupStart. That pins down the wrong behaviour: in silent mode the setup still raises a modal box, and an unattended run stalls until someone clicks it. The setup's refusal path should probably check the silent flag before showing the box and opening the maker's page. It should keep returning 1, and the package should still pass that code through and clean up its unpack folder. That code still needs a look.

In the test, I keep the existing interactive check but run it with an empty argument, so the box and the page are still verified. Before it, I add a silent run in its own scope with its own UrlRecorder. That run should exit with 1, record no addresses once idle, and leave no unpack folder behind. The separate scope keeps the two recorders apart.